The command-line render can only mix a document's sequence through the offline mixdown. A document can also hold recorded takes, and there is no way to get one of them out as a file without opening the program. I also want the sequence mixed through the program's own live chain on request, so the file sounds as it does when played. Users should be able to run `--take N` to render the Nth take as it was heard, into one file, and `--live` for the sequence. Both should be refused where they make no sense.

A damaged or cut-off document should warn rather than fail silently. Stopping from the terminal should work during a take render as it does for a mix.

Today BLRender_Main reads the document and checks the song and tempo. It fills an OfflineEngine's samples list and hands a job to BLDiskMix_Run. The terminal hooks (gTerminal, QualMix_SetHooks, kelQt_soundConvert_setHooks) are set just before that call and cleared just after it. A document with no sequence is refused outright, even if it holds takes. The imageShort and takesDamaged flags that BLDocument_Read reports are ignored. The tempo is clamped with std::min against 13/10 of the song's tempo.

For a take, the offline path is wrong by design. A take is a script of changes over a number of frames, so it has to be replayed through a LiveMix engine armed as the program plays it. I fill that engine's samples list through a small LiveSongEngine adapter over BLEngineCalls. BLSongEngine is going away in favour of that interface, so OfflineEngine moves to it too. Then I run a BLTakeScript against it. A take has no stems and no resampling choice, so `--take` with `--stems` or `--quality` is a usage error, exit 2. `--live` with `--quality` is refused for the same reason. The take number is 1-based, so anything above ice->takes.size() is a plain failure that names how many takes exist. A take of 0 or less means "mix the sequence". The empty-sequence refusal then applies only in that case.

LiveMix::play writes a WAV. When the requested format is native and normalize is off, I write straight into the target. Otherwise I render into a plat::ScratchFile beside the target and convert it with kelQt_soundConvert_run. A killed process then leaves only a temporary that the next start sweeps, never a half-written output. The target is named through BLDiskMix_TargetOf, so the extension follows the format exactly as for a sequence mix. renderTake folds the outcomes into 0, 130 for stopped, and 1. The caller maps 130 to the same "stopped" message and exit code the mix path uses. Normalize comes from the option when given, otherwise from blPrefs.

Because the take branch returns before BLDiskMix_Run, the hooks must already be installed by then. They must also be cleared on every return, including the early failures. I wrap them in a non-copyable RAII struct built right after the tempo check, instead of repeating the set/clear pairs. For `--live` on the sequence, I keep BLDiskMix_Run but give the job a render callback that calls LiveMix::render with the tempo and key lock. Stems, naming and conversion then stay shared with the offline path.

The tempo clamp also changes. It becomes std::max against BL_SlowestTempo of the song's tempo, a floor rather than a ceiling, probably to match what the engine will actually play now. The window check before it stays. Damaged takes and a short image become warnings on err, and the render goes on with what was read.

Tests should pin down a few things. Exit 2 for `--take` with `--stems` or `--quality`, and for `--live` with `--quality`. A failure naming the count when `--take` exceeds it. A document with takes but no sequence renders with `--take` and is refused without it. A non-native format leaves no scratch file behind. A stop yields 130 with no partial target. After any early return, the hooks are back to null.